With the program running in German, two places still show English. The S.M.A.R.T. window lists each drive attribute under the English name from the attribute names file, for example "Reallocated Sectors Count" instead of a German name. A VMDK disk image loaded on the volume page appears in the disk list and the window caption as "VMDK file (name)". Both should be in German, such as "Neu zugewiesene Sektoren" and "VMDK-Datei (name)", for every attribute a drive commonly reports. The German walk tests should fail if either slips back to English.

The German walk test for the diagnostics page feeds the S.M.A.R.T. window a fake drive through `DriveAnswers`. That drive reports only three attributes: 5, 9 and 197. The test waits for three grid rows, collects the window's texts, and checks the notes, the "Gut"/"Schlecht" verdicts, and a few English misspellings. It never looks at the attribute name column. That column is probably filled from `FindSmartAttrName`, whose `AttrName` is English. So a German user sees German around an English table, and no test notices.

I want the fake drive to report a realistic set: 16 attributes covering the ones drives commonly send (1, 3, 4, 5, 7, 9, 10, 12, 187, 188, 190, 194, 196, 197, 198, 199). This exercises the translation for more than a token few. I keep 197 below its threshold so the "Schlecht" verdict still appears. Some rows have odd values on purpose: 194 has a worst above its current value, and 199 sits at 200. The count becomes a named constant with a `static_assert` against the table. That way the row-count wait and the later size check cannot drift from the data.

The fix itself belongs in the S.M.A.R.T. window and the language files. The German file needs one entry per attribute, keyed by number (`smart_attr_<n>`), and the window should look that key up before falling back to the names file. I could key on the English name instead, but the number is stable, while the English text in the names file can be edited or reworded. The number is also already stored in each row's first cell under `Qt::UserRole`, so the test can read it back without parsing text. If an attribute has no German entry, falling back to the names file's English seems right for unknown vendor attributes. Every attribute in this test must have one, though.

The test then pins three things down for each row. The number must exist in the names file. The shown name must equal the German file's entry for that number. The shown name must differ from the English `AttrName`, which catches a German entry that was copied in untranslated. I also check for the literal "Neu zugewiesene Sektoren" for attribute 5. That guards against the lookup and the test agreeing on a wrong key while the window's collected texts still miss the expected string. The row data is gathered inside the program callback and checked afterwards, after `FormSMART` is closed, following how the existing checks handle texts.

VMDK naming is a separate spot. The label for a loaded image file, "VMDK file (name)", is probably built from a hard-coded English format in the code that names disks on the volume page. It needs a translatable text whose German form is "VMDK-Datei (%s)". Both the tree list row and the window caption must use it, since the caption is probably derived from the picked disk's name.

The new test builds the FAT32 image and converts it to VMDK with qemu-img. It skips when the image or the tool is unavailable, rather than failing. It loads the file on the volume page, reads the row whose text contains "walk-fat32.vmdk", and picks that disk. It then expects "VMDK-Datei (walk-fat32.vmdk)" in both the row and the caption, and no "VMDK file" in the row.